When importing a config to a target that can't be written, the import fails but the user's open workspace file has already been closed, so they lose their workspace for nothing. A failed import should leave the workspace open as it was, including its edit mode.

In the branch of WorkspaceConfigSession::importConfig that writes the target, the code calls closeConfig() and then closes the WorkspaceSubject's file unconditionally. It does this because the target may be that very file, and its pending values must not be written over the imported bytes. After that it runs mkpath and writeAtomic. If either fails, it warns and returns false, and the subject is left with no file open. Closing first is still right, so I keep that order. Before closing, I remember subject.currentFile(). On the failure path I reopen it with modifyFile, passing subject.editMode(). I skip the reopen when nothing was open before. I don't try to defer closing until after the write, because that would bring back the overwrite risk.

A test should make the target's parent path an existing plain file, so that the write fails. It should then check three things: importConfig returns false, one more warning is logged, and currentFile() is the live file again with editMode() at 0. Whether modifyFile brings back exactly the state that was there before the close, beyond file and mode, still needs a look.